The magnifier tests set the magnifier size, the rotation and the output ICC through process-wide state: the shared switches object and fields poked directly on the document's params. Because that state outlives each document, the tests depend on a guard to put things back, and one test can leak values into another. Development settings now belong to each document, so the tests should set the magnifier size, rotation and output profile through the document's own edit state. They should check the same magnifier behaviour as before without touching global state.

Right now the magnifier tests write Switches().magnifierSize directly, and where rotation or the output profile matters they assign doc.params.rotate or doc.params.ICC. The switches live at process scope. That is why the shared fixture header carries a MagnifierGlobalsGuard. The guard saves the lens record and magnifier size when a test starts and restores them when it ends, and it wraps a DevelopGlobalsGuard. The fixture constructor also resets useRafWB, useOldUI, the feature flags and the lens record by hand.

The cause is that these settings were never owned by the document. The document now holds them in its edit state, reached through doc.Edit(), with typed setters SetSwitch(SwitchId::…), SetField(ParamField::…) and SetLens, and a FeatureFlag reader. Once the fixture header drops the guard and the manual resets, any test that still writes Switches() would change state the document no longer reads, or leak it into the next test. So every write in this file has to move to the document's edit state.

I could keep the old globals and rely on the guard to restore them. But that leaves two sources of truth, and the guard is going away in the shared header anyway. Assigning doc.params fields directly would probably skip whatever bookkeeping the edit state does when a field changes. Going through SetField keeps the tests on the path the real commands take. The chromatic tests are making the same move: SetLens replaces SetLensCorrection and Lens() replaces CurrentLensCorrection. Keeping the two test files consistent matters because they share the fixture.

For the cases themselves, nothing about the expectations changes. SquareSizeAndPlaceByMode still loops over c.m. PatternWhereTheSquareLeavesThePicture, TurnedPicturesTurnTheSquare, KeepInsideClampsTheSquareOnce, AnAbortedDevelopmentKeepsThePreviousImage and DisplayChoiceConvertsOrLeavesItToTheGui still use 256. HistogramsSumLikeAPreviewAndFringeSumsAccumulate still loops over 256 and 512. PreviewSizeModeCutsThePreviewCopy sets rotate per case before filling the preview copy. The rotate loop in TurnedPicturesTurnTheSquare sets the field after an upright render, so the setter must take effect on the very next UpdateMagnifier call. I should check that SetField does not defer anything or need an extra refresh step. The same applies to ICC in the display-choice test, where the value 1 means Adobe RGB (1998) output.

Other files need the same treatment. In the chromatic test, the FringedImage helper's twoFrames and the SetUp honeycomb and saturation also move to SetField. The shared header loses its GlobalSwitches and DevelopTestGlobals includes. The document test now reads switches back through Switch(SwitchId::…) and builds a proper free-curve store before persisting it. I still need to check whether the MagnifierDoc constructor keeps any of the old resets, or whether a fresh document's defaults make them unnecessary. Fields the tests keep writing directly, such as doc.outputOptions.sizeMode, magnifierX and magnifierY, probably stay plain document members.

The tests should still pin down the same behaviour. The square's size and placement per size mode must hold, along with the pattern where the square leaves the picture, the cut of the preview copy, turned squares under rotation, the histogram and fringe sums, the keep-inside clamp, keeping the previous image after an aborted development, and the display-choice conversion. One more thing comes for free once the state is per document: each test should pass in any order, without a restore step, since a new fixture document starts from defaults.